The reasoner gives up too early on some puzzles. When no supposition at a single cell breaks a rule, the trial step reports nothing, and the explanation falls through to search, the top grade. One such puzzle is a position midway through the 20x20 seed-3 bench puzzle. Often both colours at some cell lead to the same colour at other cells, and those cells are then forced in every solution. The reasoner should find this step, show it as "either" in the step output with a depth, and grade it like a trial.

At present FindTrial starts a Try for each candidate cell in both colours and propagates them round by round. It keeps the one that breaks a rule in the fewest rounds. Tries that hit the round limit go into the next round. Tries that come to a standstill are simply dropped, and when nothing is live it returns false. Those dropped boards carry the information I need: if white at a cell and black at the same cell both stand still, then any free cell both boards colour the same is decided either way.

So I'll collect the standstill tries in a separate list instead of throwing them away, and break out of the loop rather than returning when the live set empties. The check then runs only after every supposition has failed to break a rule. That keeps Trial ahead of Either, which matters because a broken rule is the stronger, simpler reason. A helper in an anonymous namespace indexes the white tries by cell, then walks the black tries in their stored order, which follows the round each came to a standstill and then candidate order. For the first pair with any agreement it records the technique Either. The cell named as the reason is the supposed cell, and the depth is the larger of the two round counts. A Finding carries a single colour, so when the agreed cells are of mixed colours I keep only those matching the first one found. A cancel still returns early before the check.

Elsewhere, the Technique enum gains Either before Search, and the count goes to nine. The technique table needs a grade-4 entry. The step text should print the depth for Either as well, and the CLI regex should accept "either". The test pins the 20x20 position: black at 10,11 and 9,13, because of 12,15, at depth 8. The existing search-case indices shift by one.